After a wallet top-up is approved or rejected, customer views elsewhere in the app keep showing the old balances and state until they are reloaded by hand. Screens that show customer data should refresh on their own once a top-up decision goes through, as they should after debt payments, opening debts and forgiveness.

Right now `WalletMerchantService::approve` and `reject` post to the top-up's approve or reject path and then return. Nothing tells the rest of the app that a customer's wallet state may have changed. The debt operations (`pay`, `opening`, `forgive`) are getting a bump on the shared customers change notice right after their POST returns, so customer screens can refetch. The wallet actions need the same signal, otherwise they stay the odd ones out. I could have the caller refresh after approving. But then every screen that approves or rejects has to remember to do it, and views that are not the caller never hear about the change. Bumping from the service keeps it in one place.

The bump goes after the awaited post. If the request throws, the coroutine stops before the bump and nothing is signalled. The answer is discarded, so the ordering is simple. `topups` is a read and stays as is. A test should check that a successful approve and a successful reject each bump the customers notice once, and that a failed request does not bump it.